In the hostile-peer server tests, the raw-deflate step that a compressing peer performs is written twice. One copy is inlined in the test for messages over the limit. The other is a helper defined further down the file, which only later tests can use. The two copies can drift apart, and the inline copy handles a failed deflate setup differently from the helper. I want one way to produce a peer's compressed bytes that every hostile test in the file uses, the over-limit test included. The tests should check exactly what they checked before.

Right now MessagesOverTheLimitEndTheConnection builds its compressed payload by hand. It frames the 1 MiB body with WireClient::Frame, sets up a z_stream with deflateInit2 (level 9, raw windowBits -15, memLevel 8), deflates everything in one Z_FULL_FLUSH, trims the buffer to what was written, and sends it with SendRaw. Directly after that test, the file defines Deflated, which does the same steps on any byte string. The difference is that it returns an empty string when deflateInit2 fails, where the inline code asserts on the result. The over-limit test cannot call Deflated because the helper is defined after it. That ordering is the only reason the copy exists.

The fix is to move Deflated above the over-limit test and have that test call it. I don't want to add a forward declaration or keep a second copy, because the helper is plain file-level code with no dependence on the fixture, so moving it costs nothing. The same kind of cleanup is happening in the transport code, where the partial-write bookkeeping in SendPair and SendWithin becomes one SkipWritten step. The aim in both places is one copy of logic that was easy to let diverge.

Edge cases: the helper's error signal is an empty return, so the test must assert that the output is not empty. This keeps the old guarantee that a failed deflate setup fails the test rather than sending nothing. The existing ASSERT_LT(out.size(), 100000u) stays, so the point of the test still holds: a few kilobytes on the wire expand past the message limit. The output buffer in Deflated is sized at input plus 1024 bytes. For a highly compressible 1 MiB frame that is far more than needed. deflate's return value is not checked, the same as in the inline code, so behaviour does not change.

The later tests that already call Deflated, probably the variable-count ones, should be unaffected because only the definition moves. The blank line left where the old definition sat is worth tidying. No new test is needed. The over-limit test must still receive "compress2", send the compressed frame, and see the server end the connection, with the final status of 0 unchanged.